The test helpers are split across several namespaces: engine_test for the engine and MLD tests, aac_test for the 3GP/AAC tests, and test for the ffmpeg Yamaha decoder. Shared helpers such as TempFolder then look different in each suite, and a test that needs helpers from two groups has to mix prefixes. I want every test to call these helpers through one namespace, with the behaviour of the tests left exactly as it is.

In this file the helpers SignalWithGaps, Run and ExpectSharedEncoderMatchesFreshOnes call engine_test::TestSignal, engine_test::ReadFileBytes, engine_test::TempFolder and engine_test::MakeClip. The MLD decode test already mixes engine_test with test::DecodeYamahaWithFfmpeg, and the 3GP tests use aac_test::TempFolder, MusicLike, ProbeAudio and AlignAndCompare. The helpers do not differ; only their namespaces do, so this is a naming problem. I will gather them under one testing namespace and change each call site. A using-directive or namespace alias per file would hide the mismatch but leave it in place, so I prefer one real name.

The trap is the name testing itself. All these tests sit inside namespace kvt, so an unqualified testing:: resolves to kvt::testing before GoogleTest's ::testing. That works for our helpers. Any call meant for GoogleTest then needs the leading ::, as SCOPED_TRACE(::testing::Message() ...) already has in the 3GP test. I still need to check the helper headers, probably declared under kvt::testing, and any gtest use that drops the leading colons. In this file only the prefixes change. The clip rates, the seeds 3 and 5, and the gap pattern of every third 300-sample run stay as they are. No new test is needed. The proof is that every suite compiles and passes with byte-identical expectations, and that no engine_test, aac_test or test:: prefix remains.